Photos that phones tag with an embedded sRGB profile go through a full colour transform when they open. This costs time and can shift pixel values a little, though the profile already describes sRGB. Such pictures should keep their pixels exactly as an untagged picture would, and open just as fast.

Today MakeTransform opens any embedded profile that fits the pixel format and builds an lcms transform to sRGB. An sRGB-tagged JPEG therefore pays for a transform that should do nothing, and rounding inside lcms can nudge values. I plan to detect profiles that are sRGB in all but name. I will compare the red, green and blue colorant tags and sample the three tone curves at 17 points against lcms's built-in sRGB, within a small tolerance. When they match, I return an identity result rather than a transform. Comparing the profile bytes would miss the many slightly different sRGB profiles phones embed. The cache then has to tell three cases apart: a transform, identity, and unusable. Every caller of the old transform-or-null return needs a look.

The test writes the same flat colour twice, once as a JPEG tagged with sRGB profile bytes and once untagged. It checks that the pixel at (4, 4) is identical in both. A benchmark line for sRGB-tagged JPEGs shows the cost against untagged ones.